File recovery from lost units is more confident than it should be. Several ambiguous cases pass as certain, and the tool may hand back a file that is short or shifted by a unit without any warning. These cases should be flagged as uncertain.

First, a second header with the same number and the same extension. Second, a lacking unit's place taken by a guessed header. Third, an unreadable unit taken while the next non-skippable unit reads blank.

Today FindHeader marks a claim uncertain only when another header above it has the same number but a different tag. A second header with the same tag is ignored. That header may be a deleted file's, or it may be a data unit of this file that passes for one, since a short last unit reads like a header of size up to 448. I want to flag it when the units with this tag do not fill the lower header's size, or when units follow the upper one and fill the size it names.

Separately, a file lacking units may have its missing unit sitting where a headless file's header was guessed. I will check those places before any unreadable or blank unit is given out. That covers the lost units between its header and last unit, plus as many above as it lacks.

Finally, if the first non-Other unit past the file's end reads blank, taking an unreadable unit is a guess. I'll record the unit count before GiveUnreadableUnits and compare afterwards.

The header comment must list all three cases. Tests should cover:
- the same-tag header in both of the flagged cases, and in a filled case that stays certain;
- a guessed header inside a file's gap;
- a blank next unit.